An UPDATE that shifts every primary key value by one (for example `set a = a + 1`) on a table that also has an identity column must succeed. The rows must end up exactly as SQL Server leaves them. No conformance case covers this yet, so a wrong duplicate-key error here would go unnoticed.

The keys-and-names conformance data already builds KnPk with an identity `id` and a primary key on `a`. One row is inserted, and a second insert of the same value fails with Msg 2627. Shifting keys is the risky case. If uniqueness is checked row by row during an UPDATE, then moving 1 to 2 while 2 still exists looks like a duplicate. SQL Server checks the constraint only once the whole statement is done, so it reports no error. I will chain a new row onto that table's state instead of making a fresh table. That also tests that the failed insert used up an identity value. After inserting 2 and shifting, the rows should read `1|2;3|3`, not ids 1 and 2.

The test has to pin down three things: no error is raised, the new key values are right, and the identity ids stay the same through the update. Ordering by `a` keeps the output stable. If the engine does fail this case, the constraint check in its update path probably needs to move to after all rows are applied. That still needs a look.